When the measuring calculator starts, the shared symbol placement state is not updated the way it is when a drawing tool from the Floor Plans strip is chosen. As a result, stale category or mode data from an earlier placement can carry over. The calculator should leave that state looking as if the matching Floor Plans drawing tool had been picked.

InstallSymbolPlacement hooks the symbol placement state, reached through S(), into other modules' service tables. MeasuringServices can already close library popups, read the saved placement entry and read a dynamic symbol size. It has no way to say which tool it is acting as, so whatever MainCategory, SubCategory, Mode and ToolMode an earlier placement left behind stays in the record. Code that later reads the record probably misreads the calculator's context.

I'll add a callback on MeasuringServices that takes a tool and a mode. It sets MainCategory to 1 and SubCategory to 0, which I take to be the Floor Plans strip, stores the tool in Mode and the mode in ToolMode, and clears Placing so no symbol is left half-placed. I'm putting this in the service table, next to the other lambdas, so the measuring side never touches the record directly. I still need to declare the new member in the MeasuringServices struct and call it where the calculator starts, and I should confirm that category 1 really is Floor Plans. A test should check that all five fields hold the expected values after the callback runs, starting from a record that was mid-placement.